Three screens (the session screen, the menu, and the free-grid home) each carry their own copy of the same logic. One copy moves the keyboard-selected line. The other lets the mouse take over that line. Any fix has to be made three times, and the copies can drift apart. I want this behaviour written once and shared, with no visible change to how any screen behaves.

Today `session_affichable::modifier_ligne_courante` calls `deselection_clavier()` on the entry at `num_ligne_`, stores the new line, and calls `selection_clavier()` on the new entry. `gerer_conflit_controleur` returns early if the screen is not initialised. Otherwise it scans lines 1 through `nombre_actions` and switches to the first line, other than the current one, whose entry reports `est_surbrillant()`. `menu_affichable` and `accueil_grille_libre_affichable` repeat both routines; they differ only in the loop bound (`nombre_entrees`, `nombre_lignes`) and in having no `est_initialise_` guard.

I'll put both routines in `bouton_menu_pkg` as free helpers. Each screen passes a small lambda wrapping its own `obtenir_entree`, so the helpers never need the screen class. The scan returns 0 when no other line is lit, because lines start at 1. Each screen keeps its own guard, such as the `est_initialise_` check here. The line switch updates `num_ligne_` by reference, so it must keep the order: deselect the old entry, assign, select the new one. Tests should cover these cases: no lit entry leaves the line unchanged; with several lit entries the lowest-numbered one other than the current line wins; only the current line lit does nothing; and after a switch the keyboard selection flags are correct on both entries.